The "how many channels does the processor's main input or output bus have, or zero if there is none" check is written out three separate times. MainProcessor has it as a private member. RestoreChannelMapping and AudioPluginAudioProcessor each have their own copy in an anonymous namespace. The copies are identical today, but nothing keeps them that way. I want one shared definition that all three call. Then a change to how a missing bus is handled happens in one place, and the three components can't start disagreeing about channel counts.

MainProcessor has a private const member, mainBusChannelCount(bool), which gets bus 0 in the requested direction and returns its channel count, or 0 if the bus is null. It uses this when building graphData in both the constructor and prepareToPlay, and in processBlock to bail out early when the buffer has fewer channels than the smaller of the two main buses. RestoreChannelMapping has the same logic as a free function taking a const processor reference, which it uses to size channelPointers. The plugin's audio processor has a third copy for setEngineBuses. Same body in all three, so this is purely duplication.

The fix is to put one free function in the brisquel namespace, next to createCanonicalBusesLayout in the speaker utilities: getMainBusChannelCount(const juce::AudioProcessor&, bool isInput). It should be a free function rather than something on MainProcessor, because two of the callers aren't MainProcessor and only need the public getBus of a juce::AudioProcessor. So in MainProcessor the private declaration and its definition go away, and each call becomes getMainBusChannelCount(*this, …). The other two files drop their anonymous-namespace helpers. RestoreChannelMapping gets the utils include. I still need to confirm the plugin processor and MainProcessor already include that header or pick it up indirectly.

Behaviour stays exactly the same, and that includes the null-bus case returning 0, which the processBlock guard relies on. A small unit test for the helper should pin down that it returns the configured channel count for input and output separately, and 0 when the processor has no bus in that direction.